The Discover tab misbehaves in several ways. At narrow widths some category chips sit behind the refresh button and cannot be reached. Each search keystroke rebuilds every card and decodes every GIF again, even off-screen ones. Typing in the upload form rebuilds the wallpaper picker tiles. In the smallest main window the upload and preview sheets are cut off, and Escape does not close them. The "+" sheet and Browse Marketplace should open as window-modal dialogs, titled by their heading and centred on the window that opened them. Discover should stay responsive and light on memory.

Right now the chips row in the Discover header is a QScrollArea with its horizontal scroll bar turned off. Its height is fixed to the chips' size hint and it sits beside the refresh and other buttons. Once the window is narrow enough, the chips past the right edge cannot be reached at all. I want the row to scroll as needed with a thin bar under it, and a few pixels of height kept for that bar. In the test I walk every entry of DiscoverViewModel::categories(). For each chip I call ensureWidgetVisible on its scroll area and check three things: the chip lies inside the viewport, it does not overlap refreshButton(), and the bar is visible whenever its maximum is above zero. The chip's scroll area is three parents up (chips widget, viewport, area), so I cast and assert it is not null rather than assume.

The grid's cost is the bigger problem. makeCard builds a fresh MarketplaceCard for every item on every arrangement, so each search letter throws away the cards and decodes every GIF again. I'll keep the previous arrangement's cards as spares keyed by item id and hand one back when its item is unchanged. New cards get created without loading their GIF, and only cards near the view decode one, rechecked when the page scrolls, its range changes or the view resizes. I could cap or throttle decoding instead, but that still pays for cards nobody sees. Reusing by id keeps card identity, which the test can check directly. To pin this down I need a way to count decodes, GIFPreviewContainer::decodeCount(), and a card-level isNearView(). The test searches 40 GIF items and waits until card 1 is near the view and every near card has an animation. It then checks that card 40 has no gifPreview at all. After narrowing and widening the search, card 1 must be the same object and the decode count must not grow.

That laziness breaks an existing test. GifCardsAnimateOnScreenAndShowPostersInTheBackground asserts that gifPreview() is non-null right away, and that may no longer hold before the card is placed. I'll fold the null check into the waitUntil condition instead.

The upload sheet's picker has the same rebuild smell: keystrokes in the title, tags or description fields should update the model, for example uploadTitle(), without recreating tiles. The existing picker test gets a QPointer to the first tile, types into all three fields, and checks that the pointer survives and is still first. The tiles should only be rebuilt when the library changes, which the rest of that test already exercises.

For the sheets, I open at 820×560 and 1700×1000. At each size both the upload and preview sheets must lie fully inside Discover, along with their submit/import and close buttons. That means the upload form scrolls above a fixed footer. At 1700 the upload sheet must reach MarketplaceUploadSheet::kHeight. Escape must close each one, the upload sheet with focus in its title field and the preview with the key sent to the window.

The "+" AddWallpaperView and the MarketplaceBrowserView opened from it need to be Qt::Dialog with Qt::WindowModal, and "+" titled "Add Wallpaper". I'll check centring loosely, within 40 px of the owner's frame centre, because window managers shift frames. Escape must close each dialog. Since either might be deleted or only hidden, I'll wait on a QPointer being null or not visible. The browser may appear asynchronously, so I'll wait for activeModalWidget rather than reading it straight after the click.